The batch-command test meant to prove that library chatter never reaches standard error does not do what it says. It sets XDG_RUNTIME_DIR to a folder that cannot be created, but the runs made through the fixture's Kavrel helper get only a home folder and the platform setting, so the program probably never sees that variable. The test also never checks how export handles the damaged frame picture. Tests should be able to give a run extra environment variables, and this test should pin down that export refuses such a picture with a single line of its own that names the file.

Today the fixture's Kavrel builds its run setup from home_ and NoPlatform only. The environment a child process gets is built inside RunProgram: it starts from the system environment, sets HOME, and drops QT_QPA_PLATFORM when NoPlatform is set. There is no way to add anything else. So the env_.insert of XDG_RUNTIME_DIR in SuccessSaysNothingOnStandardError does not reach the dump or export runs, and the "Qt complains about the runtime folder" half of that test probably never happens. Only the concurrent-saves test passes env_ to its QProcess objects, because it starts them by hand.

I will give RunSetup a list of extra "NAME=value" variables. I will move the environment-building code out of RunProgram into its own ProgramEnvironment function that takes a setup and returns the finished environment. The fixture then keeps a QStringList environment_ next to home_ and work_, and a Setup() method builds the run setup in one place. Both Kavrel and the hand-started processes in SavesAndReadsOfOneTemplateAtTheSameTime call Setup(), so every run sees the same environment. I could have added a separate environment-map parameter to RunProgram, but a field on the setup is simpler: callers that never use it stay as they are, and the QProcess path can share the exact same environment. ProgramEnvironment splits each entry at its first '=' and keeps everything after it as the value. That split handles values that contain '='. An entry with no '=' gets an empty value.

For the damaged PNG, the dump should still show a null picture for frame 3. Export, though, is expected to exit 1 and print exactly "kavrel: 画像 <absolute path> を読み込めません（画像として読めません）" followed by a newline. The image library's own wording must not appear. After that check, I write the template again with WriteTemplateFile before running the png and pdf exports. Those exports should then exit 0 and print nothing on stderr, even with the bad runtime folder set. The comment on the test must say what it now pins down.

Nearby tests probably need adjusting to keep passing, and they still need a look. The UnreadPictures command-line test writes its CSV and outputs into a separate temporary folder. The "--" test now expects the "kavrel: " prefix on export's message. The modal-dialog helpers defer their actions until the dialog's own event loop is running. I leave those to their own review.